The Win32 dialog tests have their own helper that waits on a background thread for a visible standard dialog with a given caption and then answers it. Other tests need the same helper, such as tests of the builder window, whose dialog titles are in Russian. Here it can't be shared, and it only takes a narrow caption, so a Cyrillic title may not match the window's real caption. The helper should be usable from any test and should match captions as wide strings. The existing dialog tests must keep passing unchanged.

Today the dialog test file defines a `DialogDriver` in its anonymous namespace. Its constructor starts a thread that makes up to 1000 attempts with a 10 ms sleep between them. Each attempt calls `FindWindowA` for class "#32770" and the given caption. Once the box is visible, which means WM_INITDIALOG has finished and every control exists, it sets `found_` and hands the HWND to the callback. The destructor sets `done_` and joins the thread. `Found()` lets a test check that the dialog actually appeared. All of this is private to one file.

This causes two problems. First, other tests that drive real dialogs need this same wait-then-answer pattern, and copying the class into each of them would let the copies drift apart. Second, the caption is a `std::string` passed to the ANSI lookup. For a title like "Выбор файлов для добавления в дистрибутив", that only matches if the code page in effect agrees with how the string was encoded in the source. Taking the caption as a `std::wstring` and searching with the wide API removes that dependence.

I'll move the class into a shared support header, `support/dialog_driver.h`, and keep its behaviour exactly as it is: the same class name, the same visibility check, the same limit of 1000 attempts at 10 ms, the same `Found()`, and joining in the destructor. The only interface change is the wide caption. In this file, a using-declaration brings the shared class in under the old name, so the test bodies don't change beyond prefixing their caption literals with L. One thing to watch is the name `testing`. Inside `parcelo::platform`, lookup of `testing::DialogDriver` has to land on the project's testing namespace and not on gtest's `::testing`, so I need to confirm where the header declares it. Once the class is gone from this file, its includes for `<thread>` and `<atomic>` may be unused and are worth a look.

Edge cases to keep in mind: the captions in these tests contain embedded quotes, as in `Password for "x.txt"`, and those must still match exactly. The callbacks keep using the A-suffixed calls (`GetWindowLongA`, `SendMessageA`) and `GetDlgItem`, which is fine because they work on the HWND and not on the caption. The cancel case creates a second driver while the first one is still alive. Each driver has its own thread and looks for a different caption, so they don't interfere.

For tests: the existing three must still pass. They cover the four-answer overwrite question, the masked password box with both OK and Cancel, and the abort/retry/ignore failure box, and each one asserts `driver.Found()`. Those checks confirm the shared helper still finds and answers dialogs. Other tests that drive dialogs with Cyrillic titles can probably use the helper next, and they would show that wide-caption matching works.